When the file overview is shown, the charts next to it get squeezed, and their numeric scales then print tick labels that run into each other. After the overview is hidden and a chart grows again, the scale does not show the ticks its new size has room for; it can stay with too few. Long captions that no longer fit are cut off, and the values at their end (vmax, ZC, KBFMax, RMSmax) are then simply gone. Numeric tick labels should never touch at any chart size, a roomy scale should show at least three ticks, and a shortened caption's full text should stay reachable from the chart.

The chart tests already check that date-time tick labels never collide, and `FittedCaption` checks that a caption is shortened at its end while its start is kept. Nothing pins down numeric scales, how a scale behaves when its chart is resized, or what happens to the part of a caption that gets cut. Those are the three gaps, and all three show up when the file overview squeezes the charts and then frees the space again.

Labels collide because the number of ticks does not follow the space the scale has. How the ticker picks its count now still needs a look, but the symptoms point that way. Overlap happens at the small end, and the missing ticks after growing suggest that a count picked while squeezed is probably kept rather than worked out again for the new length. Whatever the ticker ends up doing, the check should ask the axis's own ticker. Calling `generate` on `axis.ticker()` with the axis range, C locale, 'g' and precision 6 gives the ticks and labels the chart would show now, so the test does not depend on how the ticker works inside.

For the collision check I loop over sizes from 90x60, about what the overview leaves, up to 900x400. At each size I run ranges that stress label width: 0..1, 0..1.9995, a tiny symmetric range around zero, 0..250, 0..4095.5, and ±3.5e5. I map each tick gap onto the plot length taken from `PlotRect`. On the x axis, neighbouring labels are centred on their ticks, so the gap has to exceed half the sum of their two widths. On the y axis it has to exceed one line height. The comparison is strict, since labels that exactly touch still read as one. Fewer ticks is the allowed way out on short scales. To stop a ticker from passing by showing almost nothing, any scale with a length of 200 or more must show at least three ticks. I put both labels in the failure message so a collision names itself.

The regrowth case gets its own test: y range ±0.00077333, bounds 400x60, then 400x300. The grown scale must show at least three ticks and strictly more than it did while squeezed. That pins down the recomputation on resize, and the collision loop cannot catch it because it sets the range after each `SetBounds`.

For the caption I want the full text kept as the chart's tooltip whenever it is shortened, and no tooltip when it fits. Otherwise a stale tooltip would stay after the chart grows. Fitting probably happens when the chart paints, so the test calls `grab()` after each `SetBounds` to force a paint before reading `toolTip()`. It uses a realistic caption with vmax, ZC, KBFMax and RMSmax values. At 300x150 the tooltip must equal the caption exactly; at 1200x150 it must be empty. Where the production code sets and clears the tooltip still needs checking against the existing fitting routine.

The test helpers stay local to this file: a small holder for ticks and labels, and a function that reads them from an axis. Other tests use the chart through `Scale1X`, `Scale1Y` and `SetBounds`, so nothing else in the suite should need to change for these tests.